Layer shadows set on views are ignored by the GTK backend. When a view's layer has a shadow opacity above zero, nothing is drawn, neither behind a plain view with a background nor under a label's text. Shadows should render, so that GTK matches how the UI looks elsewhere.

Right now ViewWidget::paint draws a view's own background and border into its box and ignores the layer's shadow properties completely. A shadow sits outside the view's frame, and the view's own widget may clip to its bounds, so it cannot draw the shadow itself. The superview has to do it. Its paint should loop over its subviews and, for each one that casts a shadow, fill stacked rounded rects, growing from the blur radius outside the frame down to the radius inside it. Each fill gets a share of opacity × background alpha × view alpha. I skip subviews that are hidden, fully transparent, have no visible background, or are transformed, since I can't lay out a turned rect yet.

Labels are different because their shadow should follow the glyphs, not a box. For them I put a CSS text-shadow on the GtkLabel through a provider I own, keep the last CSS string so I only reload it when it changes, and unref the provider in the destructor. Invalidation matters here: when frame, visibility or appearance changes on a shadowing view, the parent's box must be queued for redraw. I also track whether the view cast a shadow last time, so that turning the shadow off clears the old one. Tests should check that moving or hiding a shadowed view redraws its parent, that opacity 0 draws nothing, and that a label gets text-shadow CSS and not a box.